The describe, read and write commands read far more from the device than their output needs. Before printing anything they read the root menu's whole data set, and describe also reads the named menu's data set. Every run repeats those exchanges, even when the host already has a value it got from a reply earlier on the same connection. We want each command to read only the variables its output actually looks up, and to skip any whose value the host already holds. After a method run, the values it wrote or saved should no longer count as the device's. The aim is fewer, cheaper exchanges with the device.

Right now a Slot in ReferenceHost carries only a value and a version. SetValue bumps the version when the value changes. Builds run inside Frames that gather Reads, and Current reuses a Kept build while every read is still at the version it saw. So the host knows which values a build depended on. It does not know which variables a build asked for in order to show them, and it cannot say whether a value came from the device and can still be trusted. Without either fact the tools fall back to reading whole data sets up front, which is the waste the task describes.

I plan to add a held flag to each Slot. SetValue sets it even when the value does not change, because a reply that confirms the old value still counts as holding it. Forget and ForgetAll clear the flag. Held needs VariableSlot, which is non-const, so it goes through a const_cast. I also give each Slot a string_view of its variable name, taken from the item's Id in the constructor, so a collected slot can be turned back into a name. That view should stay valid because both the item and the registry node live as long as the host, but I should check this against registry_'s container type.

For collecting lookups I could reuse Reads, but that would be wrong. Reads from kept builds are passed up through Read, so they include everything nested builds depended on. The wanted set is narrower: each item's own value, plus what the component looked up directly. I will add a separate Asked list on Frame and on Kept. Ask records a slot into the innermost frame. BuildVariable, VariableValidity and GetVariable call Ask for their variable. LookupsOf pushes a frame with a null id, runs the work, then returns the collected names deduplicated in first-seen order. It pops the frame on an exception as well. Collect merges a finished or reused Kept's asks only into a frame without an id, so asks do not spread from one item into another item's record. A variable looked up by a menu is still recorded, because GetVariable asks for it in the menu's own frame. Saving asked into Kept keeps reused builds honest: a build served from Kept reports the same asks it made when it was first computed. The self-reference check stays as it is, because it compares against a non-null id.

For runs, end_run is the place to act once the outermost run has finished. At that point it forgets everything in last_run_.written and last_run_.saved, since the device may now hold something different. Nested runs return early so they do not forget too soon.

Other files need to follow. The header needs declarations and comments for these additions. DeviceAccess probably needs a Current check that combines Held with a test for the device's dynamic values, so those are always read again. The connection needs something like ReadFor that runs the printing code, or ViewsOf for read and write, through LookupsOf and reads only what the output needs. Describe then renders its text into a throwaway stream first to discover those lookups.

Tests should pin down several points. LookupsOf should name each variable once, in order. A reused build should still report its asks. Variables asked for while building a looked-up variable should not appear. SetValue should make a variable held, and Forget and ForgetAll should undo that. After a run, the variables it wrote or saved should not be held, and a nested run should not forget anything until the outer run ends.